In the DIM window, Print and Export (toolbar buttons and the Fichier menu) are on whenever a unit or doctor tab is in front, even when no doctor has been chosen yet. Pressing them then does nothing. They should be usable only when the tab in front actually shows a unit's or doctor's thesaurus. They should follow every change of tab, unit or doctor, so no command is ever on and silent.

Today f_ThesaurusDIM::ongletChoisi only switches the screen mode: the search tabs get ModeEcran::AutresOngletsDIM, which turns print and export off, and the unit and doctor tabs get a mode where they are on. Choosing a unit in umChoisieDans or a doctor in medecinChoisiDansListe never changes the mode. So on the doctor tab with the combo empty, after montrerMedecin(nullptr), the commands stay on. The mode alone cannot carry this state. I will give the window a const query, proprietaireChoisi(). It is true on ongletUM when umChoisie() is non-empty, true on ongletMedecin when medecinChoisi() is non-empty, and false elsewhere. A signal, proprietaireChange(bool), carries it.

I emit the signal at the end of ongletChoisi, after dessinerUM in umChoisieDans, and on both paths of medecinChoisiDansListe, including the early return for an empty code. The main window then probably has to combine this flag with its own toolbar on/off state. Otherwise activerToolBar would turn the buttons back on blindly. Tests should check each case: doctor tab without and with a doctor, unit tab with a unit, and the search tabs, including after a doctor was chosen. They should cover both the toolbar and the menu.